The lighting page's dropdown menus get their item captions from the mouse dialog, not from the menu helper. The dialog looks up the effect names and the reactive-kind names and passes in ready-made string lists. It also hard-codes the reactive-kind count as 4, separately from the lighting rules. The menus should produce their own labels from the shared text source, so callers only say where to open a menu. The menu code should then stay consistent with the lighting rules without the dialog having to know them.

Today CNOVU_GMouseDlg::OpenLightingMenu builds a names vector itself. For the effect menu it walks OfferedEffects() and looks up each EffectNameText in TextTable::UniqueName_LED. For the reactive menu it loops kinds 0 to 3 with a literal 4. It then hands the list to LightingMenus::OpenEffectMenu or OpenReactiveKindMenu. LightingMenus holds the image cache and the window but no text source, so it cannot fetch text on its own. I'll give LightingMenus a const TextSource& in its constructor and let both open functions build their own captions. The dialog passes services_.texts when it creates the menus, and OpenLightingMenu becomes a plain if/else. The dialog then no longer needs the lighting_page_rules include.

The reactive loop needs a shared bound. A kReactiveKinds = 4 already exists, but it is file-local in another translation unit. I'll move it into the public constants header beside kReactiveEffect so the menu code and that file share one value. The alternative of keeping the list parameter and adding a helper in the dialog would leave the knowledge in the wrong place.

Storing a reference means the TextSource must outlive the menus. The menus are parented to the window, and services_ presumably outlives the dialog, but I should check that. Behaviour should not change. A test should confirm that the effect menu lists one name per OfferedEffects() entry in order, and that the reactive menu lists exactly kReactiveKinds names with slot_ recorded.